The right-angle coefficient is the correction applied to squareness measurements, and the global settings store it. Today they store only its value. Its standard uncertainty cannot be entered, so it cannot be carried into the squareness result's uncertainty, and that result is understated. Users should be able to enter the uncertainty in arc seconds in the settings dialog next to the coefficient. It should be saved with the global configuration and reloaded on start. Configuration files written before this should still load, with the uncertainty read as zero and every other setting unaffected.

The global configuration holds the right-angle coefficient as a single double, FEtaAngle, in arc seconds. WriteDocument writes it as the EtalonAngle element and ReadDocument reads it back. The settings form shows and accepts it. The squareness view passes it to its controller as the adjustment error. There is nowhere to keep how well that coefficient is known, so any uncertainty budget for squareness has to assume it is exact. The squareness controller probably already accepts an adjustment uncertainty, so the missing piece is the stored setting and its path into the dialog and into the controller.

I'll add a second double beside FEtaAngle with a getter and setter, EtalonAngleUncertainty, and default it to 0.0. That matches the coefficient's own default, and zero means "no contribution" to the uncertainty. The element order in the file matters. The existing comment says FeedRateDisplayUnit is written last so that the elements before it stay as earlier files have them. I follow the same rule and append the new element after FeedRateDisplayUnit rather than placing it next to EtalonAngle. That is the reason for not grouping it with its sibling, which would otherwise look natural.

For reading I use TXMLHelper::ReadDoubleValue, the same call as for EtalonAngle. The test asserting that an absent element reads as 0.0 relies on that helper returning zero for a missing node, regardless of the current value. That still needs a check against the helper's behaviour; if it kept the old value instead, the test would catch it. The edge case worth pinning is a config object that already holds a nonzero uncertainty, for example after an earlier load, then loads an old file that has only EtalonAngle. It must come back as zero, not keep the stale value.

Outside the config itself, the settings form needs a spin box with a label and accessible name in arc seconds. It is filled in showEvent and written back in Accept. The squareness view should hand the stored uncertainty to the controller and seed the per-dialog FadjErroU from it, the same way FadjErro is seeded. The result text can then show value ± U. Another test helper that compares two configs field by field has to include the new value. Otherwise round-trip comparisons would silently ignore it.

In this test file, ExpectMetricDefaults must expect 0.0 for the uncertainty. SetNonDefaults gives it a non-representable value, 0.1 / 3.0. ExpectSameStoredValues compares its bit pattern with std::bit_cast, as for EtalonAngle, so the round trip is pinned exactly and not just approximately.

The element-order test must list EtalonAngleUncertainty after FeedRateDisplayUnit, and that list gets reflowed. A new test writes a document containing only EtalonAngle as 2.5 over a config preset to 0.5. It asserts that loading succeeds, the angle reads 2.5, and the uncertainty reads 0.0, which pins backward compatibility with older files.